Constructing an FFT is slow. Each one works out its synthesis and analysis windows in long double, plus its unpack twiddles and its radix-4 plan, and that setup costs more than many transforms. Since every engine makes its own FFTs, creating engines repeats the same work for the same sizes again and again. Building an FFT of a size that has already been seen should be cheap. The results must stay bit-for-bit identical, and creating FFTs from several threads at once must still work.

Today the FFT constructor checks the size, then fills synthesis_, analysis_ and synthesisOverN_ from long double cosine and square-root formulas. It divides synthesis by analysis where analysis is nonzero, fills unpackRe_ and unpackIm_ with half-size sine and cosine twiddles, and builds plan_. None of this depends on anything but n. Yet every instance owns and recomputes its own copy, so repeated construction pays the full long double cost each time.

I'll move everything that depends only on size into a nested Tables struct whose constructor holds the current computation unchanged. A static TablesFor(n) keeps a map from size to shared_ptr<const Tables> behind a mutex and builds an entry only the first time a size is requested. The FFT then holds a shared_ptr to its tables, plus const references that keep the old member names (synthesis_, analysis_, plan_ and the rest). That way the transform code elsewhere in the file doesn't need to change. I prefer this to a weak_ptr cache, which would throw tables away and rebuild them whenever engines come and go. The cost is that every size ever used stays allocated for the life of the process, which is probably fine given how few power-of-two sizes are in use. The per-instance scratch buffers and the wide_ setup stay per instance because they are mutable.

Member order matters. n_ must be initialised through CheckedSize before TablesFor is called, so a bad size still throws before it reaches the cache. tables_ must be declared before the reference members that bind into it, and the header's order gives both. Reference members delete copy and move assignment, so I need to check that nothing assigns FFT objects. Copy construction remains sound, because the copied references point into tables that the shared_ptr keeps alive. plan_ becomes a const reference, so whichever Radix4Plan methods the transforms call must be const, and that needs a look. The tables are immutable once built, so concurrent reads need no locking, and the mutex covers only the lookup and construction. The header needs <memory>, and this file needs <map>, <memory> and <mutex>.

Tests should pin down several things. Two FFTs of the same size share the same table storage, and different sizes get distinct tables. Forward and inverse output is bit-identical to the per-instance computation for several sizes. An invalid size still throws. Constructing many FFTs of one size from several threads at once yields a single shared set of tables and correct results.